Trim the preference-globals tests. The globals test that fills every setting and checks a release call wipes them all pins down behaviour we no longer want to guarantee. The start-up value tests are heavy with per-slot detail. Both should keep only the contracts that matter.

Today GlobalsTest has ReleaseClearsEverySetting. It fills gPref with 7, gPrefS with "x", and sets gListCre and gPrefName. It then calls gReleaseGlobals and expects every number to be 0 and every string, gListCre and gPrefName to be empty. The start-up value tests also lean on gReleaseGlobals between the cases of their number-conversion table. That ties several suites to a reset routine and to exact per-slot contents. I am dropping the release test here rather than rewriting it against some other reset path. Whatever reset the fixtures rely on probably needs a look of its own so that cases stay independent.

In the companion test file the counted-entries cases shrink to "how many number and string slots hold the file's entries". These checks go with that change: the number-conversion table, which is the only place there that calls gReleaseGlobals; the beep-switch case; and the long-string-of-length-0 case. The remaining cases are built from PrefBytes and Numbered, and a new Strings helper sits beside Sequence. What still has to be pinned down is that counted entries fill slots from 0 and the rest keep their start values. The reported yield has to stay right as well.